When the program is installed into a system location, its own folder cannot be written by the user who runs it. Copying photographs to the hard drive then fails, and so does building the screen-saver selection, because both always write into the program folder. The free-space check also measures the wrong disk. An installed program should keep its copies and its selection in the user's own data folder, and read copied photographs back from there. A program run from a folder it can write should behave as it does today. If that user folder cannot be made, the user should be told plainly, and nothing should be copied.

Today the copy panel treats ProgramFolder() as the place that receives the copies. GetDriveSpace asks FreeSpace of ProgramFolder(). CopyButtonClick points g.gsPhotoRoot at ProgramFolder() once a run completes. MakeCopyFolder shows a "cannot be created" message when ContentFolderReadable fails on the target. The content folders PhotoCopies, MovieCopies and SaverPhotos are all tied to Root::Program. On an installed build, the program lives somewhere like <prefix>/lib/kestrana-gallerion, which the user cannot write, so every write under it fails.

My plan is to add a Writable root that resolves through a new WritableProgramFolder(). It returns the program folder when access(2) reports it writable, and SystemFolder() otherwise, creating that folder when it is chosen. The three copy folders move to that root. In this file, GetDriveSpace measures WritableProgramFolder(). After a complete copy, g.gsPhotoRoot becomes RootPath(folders::PhotoCopies.root) rather than the bare program folder, so the browser and the startup search in Form2 look in the same place. I prefer this to leaving ProgramFolder() meaning two things. Reads of the program's own files must stay in the program folder, so a separate root keeps the distinction explicit at each call site. The screen-saver folder likewise goes through ContentPath(folders::SaverPhotos, ...).

The edge case is a read-only home. WritableProgramFolder() still returns the per-user path even if mkpath fails, so a missing folder reaches ShowCopyPanel. Counting free space on a nonexistent folder would mislead the user. I therefore check ContentFolderReadable on the writable root before showing the panel, right after RefuseRunOntoContent. On failure I report it and set g_outcome to CopyOutcome::Refused. The message text is already in MakeCopyFolder, so I move it into a shared ReportCopyFolderNotMade helper in the anonymous namespace and have both places call it with the same wording.

Tests should use SetProgramFolderWritableForTesting, because a test running as root writes past permission bits. They should pin down several cases. With the program folder not writable, GetDriveSpace queries the per-user folder. A completed copy sets gsPhotoRoot to that folder. With the folder unmakeable, ShowCopyPanel refuses with the critical message and nothing is copied. Resetting the override to nullopt should bring back the real check, which keeps a writable build folder working as before.